Running a prepared statement is a multi-step ritual at every call site: clear the old parameters, set each one by name, then execute. A forgotten clear can let values from the previous run leak into the next insert or delete, and the repetition buries what each button actually does. The users screen's add and delete handlers should run their statements with exactly the values given, in one step. The other screens should follow the same pattern, and nothing the user sees should change.

Today sBitBtn1Click takes ADOQuery2 as a Statement, calls clearParams, sets p1 to p7 from the edits and check boxes, then calls exec. sBitBtn11Click does the same on ADOQuery19 with the current row's id as p1. Each Statement holds its bound parameters between runs, and that is why every caller has to clear first. Correctness then depends on each caller remembering to do it. The sequence is copied across the students, registration and assessment views as well.

I want a form of exec that takes a map of names to values, binds exactly those, and runs. Binding and running become one act, and no parameter can outlive a call. The assessment views build their parameters from marks_ and add pp, and in the expert view p11 as well, to them. For them, marks_ returns its values as a map that the caller extends, in place of binding straight into a statement. Because the map is built fresh each time, stale values have nowhere to come from.

The ordering inside the lambdas must stay as it is. ADOQuery1->post still runs before the insert, so a card edit that cannot be written stops the add. On delete, the id is still read first and may be null on an empty list. If the database refuses the delete because projects refer to the user, the exec must still throw before the pending-edit check and cancelEdit run, so the list and the card stay untouched. A test should check three things: that the map form clears the previous run's parameters, so a name missing from the second call is not carried over from the first; that it returns the affected row count, since the tutor view relies on that to detect a project already assessed; and that errors propagate unchanged.